Several forms carry leftover includes they no longer use, and each labeled edit is built in two steps: construct it, then set its object name on a separate line. The wanted outcome is leaner form setup, with each edit named at the moment it is built and no stale dependencies.

In this driver-hesab form, EditDriverId is created with only a caption and a parent, and setObjectName is then called on the next line. The same two-step pattern repeats in the service and driver-payment view forms. TLabeledEdit can probably take the object name as a constructor argument. Passing it there keeps the name next to the caption, so a new edit cannot be left unnamed, and anything that looks widgets up by name keeps working. The include of operations/Registration.h looks unused in this file. I still need to confirm that nothing here relies on it indirectly before I drop it.

The bold font local stays in this file because it is probably still used further down. In the driver-bes view it is unused, so it goes there. If TLabeledEdit does not yet have the name-taking constructor, that has to be added as well. A test should check that findChild with "EditDriverId" still finds the edit, that the edit still has its caption, and that it still accepts only ASCII digits.